Blurring a tall or wide layer is much slower than it needs to be. The vertical half of each blur pass walks the image one column at a time, so on a wide layer nearly every sample is a cache miss, and blur-heavy frames get slow at large sizes. The work allowed per frame for filters is also one fixed number, whatever the size of the picture being drawn: a large picture can run out before its filters finish, and a tiny one is allowed far more than it needs. The blur result must stay exactly the same.

Today `boxBlur` does its horizontal passes row by row, which is fine, but for the vertical pass it loops over every x. For each column it gathers `height` pixels, stepping `rowBytes` each time, into `line`. It runs `boxLine` into a separate `blurred` buffer and scatters the result back the same way. Each column visits every row of the image, so a wide layer is pulled through the cache once per column. The other half of the problem is in the header: `FrameFilterBudget` is a constant `1 << 28`, and `Renderer::render` resets `m_filterBudget` to it on every frame. That budget does not depend on the target size.

For the vertical pass I want to keep the same box mean but work on whole rows. `boxColumns` keeps one running sum per byte of a row, with `rowLength = width * channels`. Each output row becomes `(sum + window/2) / window`, and then the sums are updated: the row at `y + radius + 1` is added and the row at `y - radius` is subtracted. The pass is in place, so by the time a row leaves the window it has already been overwritten. I keep its original bytes in a ring of `radius + 1` rows, saved just before each row is written. Transposing the image into a scratch buffer would also fix the access pattern, but it costs a full-size copy. The ring is only `radius + 1` rows.

The edges need care. Rows outside the image must count as zero, so the starting sums cover only rows `0..radius` that exist, and entering rows beyond `height` are skipped. When `radius + 1` exceeds `height`, the ring shrinks to `height` rows and every index stays distinct. A row saved at `leave % ringRows` is read at step `leave + radius` and not overwritten before then, because the row written at that step is fewer than `ringRows` rows later. With `height` 0 the loops never run, so the modulo by zero never happens. I only touch `rowLength` bytes per row, so any padding out to `rowBytes` is left alone. The `int` sums are enough for 255 times the window. Once this is in, `line` only needs `width * channels` bytes and `blurred` can go.

For the budget, `FrameFilterBudget` becomes a function of the picture size: 64 units per pixel, with a floor of `1 << 22` so that filtered objects on a small picture still get their filters. Negative dimensions are clamped to zero. The header declaration and the `Renderer::render` call, which passes `target.size()`, change with it. Any other users of the old constant probably need the same update, and I still have to check for them.

A test should compare `boxColumns` byte for byte against the old per-column `boxLine` route. It should cover several channel counts, a `rowBytes` larger than the row, and radii below, equal to and above `height`, plus `height` of 1. It should also cover several passes in a row, since the ring is rebuilt on each call. Another test should pin the budget: the floor for tiny or empty sizes, and exact scaling with pixel count for large ones.